The diagnostic message for a sheet of anti-aliased cells lists several colours for every cell, and building that colour list allocates many short-lived strings for each entry. On large sheets this adds up. I want the list built more cheaply, with exactly the same text as today, for example "#RRGGBB 3 pixels" joined by ", ", so that nothing in the messages changes.

Right now ColourList builds each entry as RgbText(colour) + " " + Pixels(pixels). RgbText returns a fresh string holding "#" and six hex digits, and each + makes another temporary before the result is appended to text. With several colours per cell across a whole sheet, that is a lot of allocation for what is really just appending into one buffer. I'll move the hex formatting into a file-local helper that writes into a caller's string. RgbText becomes a thin wrapper around it, so its callers and its output stay the same. ColourList then appends straight into its own buffer and reserves about 20 characters per entry up front.

Inlining the pixel count means I have to reproduce what Pixels does: the number from std::to_string, then " pixel" when the count is exactly 1 and " pixels" otherwise. I'm inferring that from how the text reads, so I still need to check Pixels to confirm it adds no separators or other formatting. If it does, the output would change. Tests should pin the exact strings for an empty list (which gives ""), a single entry, several entries with the ", " separator, and counts of 1 and of other values. They should also confirm that RgbText still gives upper-case "#RRGGBB".